Two of the Group commands, GPpp and GPob, do nothing when invoked because their table entries have no handler. The other group commands each build their group type. These two should build theirs too, so the whole Group menu works consistently.

The command table g_table maps four-character codes to handlers. In the Group section, GPun, GPiv and GPfn call build_group with 1, 2 and 4. GPpp and GPob map to nullptr, so those commands do nothing, or the dispatcher skips them. The numbering has a clear gap. GPpp sits between GPiv (2) and GPfn (4), and GPob comes right after GPfn, so 3 and 5 are probably the group kinds they should build. I still need to confirm that build_group accepts 3 and 5 and gives them real meaning, rather than falling through to some default.

The fix follows the existing pattern: a small lambda calling build_group with the right index. I won't write a separate function for each, because the neighbouring entries already use the lambda form. The table's declared size of 84 doesn't change, since I only replace the handlers and add no entries. A test should dispatch GPpp and GPob and check that each builds group kind 3 and 5 respectively. It should also check that GPun, GPiv and GPfn still build 1, 2 and 4.